When a CSV-style line is split on TAB, a first or last cell that is empty vanishes during trimming. Trimming treats the separator as just another blank or control character. Empty edge cells must survive so the column count stays right for tab-separated input.

The parsing code trims blanks and control characters, everything at or below u' ', from the ends of a line or field. When the separator is TAB, which is itself below u' ', that trim eats a leading or trailing tab. A line like "\ta\tb" then loses its empty first cell, and "a\tb\t" loses its empty last one. A plain trim cannot tell a separator from padding. The fix I'm settling on is a trim variant that takes the separator and stops when it reaches a character equal to it. That way an ordinary blank still goes, but a TAB separator stays put.

Next I need to find the places that trim the line or its fields before counting or splitting, probably ParseCSVLine and the quote-free counting path, and switch them to this variant. I'll have to check that no path still uses the old trim on TAB input. Comma and semicolon separators are above u' ', so they behave as before. Tests should pin the cell counts for leading, trailing and both-ends tabs, for an all-empty line of tabs, and for a line padded with spaces around TAB cells.